Opening a large video stalls the application while its frame index is built, and nothing tells the user how far the indexing has got or lets them stop it. The video source should be able to report how much of the file it has read so far during indexing, and it should give up opening when the caller asks it to. That way the panel can show progress and offer cancel on big files.

At the moment the VideoSource constructor takes a path and a cache budget and reads packets to build its frame index before it returns. The caller cannot observe or interrupt that, so the UI probably blocks without feedback on long files. I want an optional third argument: a callback that receives the bytes read so far and the file size, and returns whether to go on. The constructor calls it as packets are read. If it returns false, the constructor throws ProgramError with GeneralFailure. A half-built source should never escape. A callback that returns a bool fits a synchronous constructor better than a separate cancel flag or a signal. The panel side probably wraps it in an observer running on a worker thread.

The test has to pin down several things. The size passed to the callback equals the on-disk size. There is at least one report per packet, so at least kFrames reports. The read values never decrease. The last report is above half the file and never beyond it. Indexing still yields the exact frame count. For the abort path, a callback that returns false on its third call must make construction throw GeneralFailure. The callback must be called exactly three times, not once more after the refusal.